Several dialogs repeat the same boilerplate. Each builds its OK/Cancel button panel by hand and wires Cancel to reject itself. Each creates and labels check boxes with the same few lines. The window-style helpers for centring a window and for keeping it on screen each carry their own copy of the code that picks the window's screen, falling back to the primary one, and reads its usable area. I want these shared so that new and existing dialogs stay consistent and short, and so that a fix to screen selection only has to be made once.

Today Center_On_Screen and Keep_On_Screen each open with the same four lines. They take window->screen(), fall back to QGuiApplication::primaryScreen(), return early if there is still no screen, and otherwise read availableGeometry(). I'll pull that into a file-local helper in an anonymous namespace that returns the available rect, or an empty QRect when there is no screen at all. Both callers then bail out on area.isEmpty(). One edge case to note is that this also skips the work if a real screen reports an empty available area. Previously that case would have gone ahead and computed a position against a zero-sized rect, so bailing out is reasonable. The helper stays internal because nothing outside this file needs it.

For dialogs, TFOpenConf currently makes the panel with Make_Button_Panel, creates the "ok" and "cancel" Image_Buttons on it, and connects Cancel to reject. Other dialogs probably do the same. I'll add Make_OK_Cancel_Panel(dialog, ok_left, cancel_left). It builds the panel and places both buttons at y 6 with size 110 by 28, connects Cancel to QDialog::reject, and returns a tuple so callers can std::tie it into their existing members. The lefts are parameters because dialogs differ in width. TFOpenConf passes 133 and 251 and still repositions the buttons in resizeEvent. I'm deliberately leaving OK unconnected. Some dialogs accept directly, while others will want to validate first, so wiring accept in the helper would be wrong for them. TFOpenConf then drops its own Cancel connect and keeps only the OK one.

Make_Check_Box and Set_Check_Box_Text follow the existing Make/Set_Label_Text pattern. Setting the text must be followed by adjustSize, because otherwise a translated caption gets clipped when the language changes.

For tests, I'd want to check that Cancel on the made panel rejects the dialog and that OK does nothing by itself. I'd also check that Set_Check_Box_Text grows the box to fit longer text. The centring path is worth covering with a dialog that is shown and positioned within the screen's available geometry. Other callers of the hand-built panels still need a look so they can be moved over.